When the designer is killed or crashes while compressing a folder into a zip file, the external zip tool it started keeps running on its own. It goes on writing into the work folder after our process is gone, and nothing ever cleans it up. The zip tool should end together with the designer, however the designer ends. A later launch should also be able to find and end any such tool left over from a vanished session.

Right now zipContents starts the zip tool through QProcess in the directory being packed, waits for it to start, and then polls waitForFinished every 100 ms until it stops. If our process dies abruptly during that loop, nothing ties the child to us, so it outlives us. The sidecar launcher now uses ChildProcesses::tieToParent in the forked child and notes its pid in the session's work folder. The zip tool needs the same treatment.

I don't need a hand-written fork here. QProcess's setChildProcessModifier runs in the child before exec, so I can call tieToParent there with the parent pid captured from getpid beforehand. The tie is probably to the thread that forks, and this thread blocks in the wait loop for as long as the tool runs, so it outlives the tool. That is fine without going through the launcher thread. After waitForStarted I note processId under workFolder.path(), so cleanup of a vanished session can end the tool. A scope guard forgets the pid on every exit path, including throws. By then the tool has either been waited for or gone down with the QProcess. Tests should check that killing the designer mid-zip leaves no zip process running, and that the noted entry is gone once zipping finishes normally.